During a harvest, a worker thread writes one result line per address to the result box (超级编辑框1). Each append currently blocks the worker until the GUI thread has inserted the text, so the harvest waits on the window once for every address and slows down badly. I want a worker's appends to the result box to return immediately. Appended text must still arrive whole and in order. It must also land before any later read, write or append of a control takes effect, so a worker that reads back the box sees everything it appended.

Today every window-service call from a worker goes through a blocking queued call onto the GUI thread, AppendControlText included. On the GUI thread, AppendToControl inserts the text at the end of resultBox_'s document. Undo is switched off for the insertion and the user's caret is left alone. This is correct, but a harvest pays a full cross-thread round trip per line. That cost is the whole problem.

I will let a worker's append to 超级编辑框1 go into a mutex-protected std::string of code-page 936 bytes. When the queue goes from empty to non-empty, that append posts a single Qt::QueuedConnection invoke to drain it, so each batch costs one insertion. A per-append queued lambda would also avoid blocking. It would still cost one event and one document insertion per line, though, and batching is the actual win.

Ordering is the subtle part. The worker must still see its own earlier appends when it later reads or writes a control through the blocking path. So ControlText, SetControlText and AppendToControl each drain the queue before doing anything else. Because they run on the GUI thread after the worker has already queued its text, the worker's read returns everything it appended. The header comment promising "whole and in order, before any other call" also rests on this drain. ControlText can no longer be const, and the header and test that call it have to follow. SetControlText for non-result controls drains too, which is harmless. An empty text is not queued. A flush that finds the queue empty does nothing, which covers the case where the posted flush runs after a read already drained the batch.

The insertion code moves into a helper that takes a string_view, so queued batches and direct appends share it. The services layer queues only when the call comes from off the GUI thread and the window pointer is live; GUI-thread appends stay direct. One test should have a worker append, write, append, read, then append again. It should check that the read sees the write plus the later append, and that the final append shows up without anyone reading. The concurrent-appends test should read through ControlText so that queued lines are drained before they are counted.